A save that fails only when the file is finally flushed or closed needs to be testable. A full disk, a quota or a network file system can report the failure only at that point. Tests should be able to check that the save then fails, the old file stays, no temporary file is left, and the user is told.

ReplaceFile writes a temporary file and checks fsync and close. If either fails, it calls ThrowIo, and the catch-all block takes over. The handling looks right, but nothing exercises it. The existing full-disk test only limits the writing process's size, so the failure shows at write time, not at fsync or close. Forcing a real fsync or close failure on demand is hard to arrange in a test. So I'll route those two calls through a small struct of function pointers, ReplaceFinish. It defaults to the system's fsync and close. Tests can swap it with SetReplaceFinishForTest, which returns the previous pair so it can be restored.

A fake close must still close the descriptor, as the real call does, and the code already sets fd to -1 after close either way. Tests should cover three cases: fsync failing with EIO, close failing with EDQUOT, and close failing with EIO. In each, expect a FileError of kind Io, unchanged old contents, and a single file in the folder. The settings form test should also see the usual error message once.